The language page highlights lang.ini's fixed "default" entry, even when lang.ini declares the user's own language. Until the user picks something, the pages keep showing the default texts. The setup should open in the user's language when lang.ini offers it, fall back to "default" otherwise, and highlight the same language the pages show.

Today OnInitDialog takes GetDefaultLanguage, selects that name in the list with SelectString, and leaves the current language alone. The table's instance starts from that same default, so a Korean user sees the default texts until they pick. I want a preferred language: an exact match of the user's UI LANGID against each section's langid, then a match on the primary language, then the default. That choice should seed the instance and also be set as current here. Then the highlighted item and the texts agree from the start, and only a real pick changes them afterwards.

Edge cases: a langid of 0, a missing one, or one above 0xFFFF is skipped. The bounds check is kept, so an out-of-range result selects nothing. The prefix-search quirk of SelectString still applies, and the comment should say so. The list now takes std::string directly, probably because the strings are UTF-8 in a Unicode build, so the .c_str() calls go. Tests should pin down the exact match, the primary match and the fallback.